In the engineering mode, the image-update buttons (DFU, debug firmware, SROM, RF test, RF SROM) ask a fixed question before anything is chosen. That question names no file, no controller and only a nominal sector range, so the user confirms a write without seeing what will actually happen. The question should come after the file is loaded and spell out the chosen file, the controller as the device list names it, the sectors the image really resolves to and the number of bytes. The debug update, which loads no file, should still name the controller. Answering No must write nothing.

Today each of the five update commands is registered with ReachesDeviceAsking and a constant Chinese question. The DFU text always says Sector 0 to 3, SROM says 61 and 62, RF test says 53 to 62 and RF SROM says 59 and 60. The question is asked when the button is pressed, before the file dialog opens. So the box cannot mention the file or the byte count. For SROM and RF test it can also give the wrong sector range, because a short file covers fewer sectors than the fixed text claims.

That problem comes from where the question is asked. Only the handler knows the path, the loaded size and the flash::ImageDescription. So I am moving the question into the handlers and registering the commands with plain ReachesDevice(). In RunDfuUpdate the question goes after LoadBinFile and the version stamp, and before the progress range is set and StartImage is called. In RunFileImageUpdate it goes after SectorsFit, so a file that does not fit is rejected before anyone is asked. The debug update only needs the controller name, and its question goes after StoreSelection and before BeginFlashUpdate. All of them go through ConfirmWrite(context_.mode, context_.dialog, ...), which I expect asks only in the engineering mode, as the old asking registration did. That is worth a check.

Each image question has the same shape: a lead-in, the file, a joiner, the controller from RunDeviceName, the area text, the sector range and the byte count. A small struct of three string pieces keeps the per-kind wording, and a switch on image.kind picks one, with SROM as the default. ConfirmImage then builds the text in one place. The last sector is sectorBase + max(SectorCount(), 1) - 1, so an image that reports zero sectors still shows a sensible single-sector range instead of a range that runs backwards. The byte count is image.size. For DFU that is presumably the fixed boot-loader image size rather than the file's length, and the test expects 8192 for a 3000-byte file. I capture the DFU path before the version stamp, since I am not sure the stamp leaves Files.CurrentPath unchanged.

I considered keeping the asking registration and passing a callback for the text. It would still run before the file is chosen, so it cannot know the size or the sectors. Asking inside the handler is simpler and matches what the macro write is getting: its question now names the file, the controller and the slot, and is asked after the file is read.

Other places have to move with this. The Qt translation table needs patterns for the new sentences with %1 to %5 placeholders. The tests' TextsAfterQuestion can no longer drop the first box. It should drop the first Yes/No box instead, because an information box may now come before the question. In the DFU case the first Yes/No box is the question, since it comes before the Esc prompt.

The tests should pin down the full question for each kind: DFU with a short file still showing 0 - 3 and 8192 bytes, SROM with one and with two sectors, RF test with two and with ten, RF SROM, and the debug text with the controller name. They should also check that answering No sends nothing to the device, and that a file which fails SectorsFit is never asked about.